The scanner robustness test that checks jobs write the same output however the reads are sized drives everything through the form fixture: it fakes a source choice, sets the work folder, and clicks the read and demux buttons. That tests the form wiring more than the jobs. It also covers only the two-step path and never the single pass that reads and demuxes together. I want the test to run the jobs directly and to cover both paths, so that audio and log stay identical across read sizes for each path.

Today the test builds a stream of 333 zero bytes followed by well-formed packs. For each maximum read size (kBlockSize, 1, 777, 65537) it creates a FormFixture and installs an input opener that returns a TricklingSource. It then chooses MOVIE.EVO in the temp dir, sets eWorkdir, and calls bReadEVOClick and bDemuxClick. After that it reads MOVIE.DD.stream.00.mpa, collects logMarkup with the dir path replaced by "DIR", and compares both against the first iteration. The form layer adds noise to a test that is really about the jobs. Its log also mixes in whatever the form writes. The one-pass demux is never exercised under trickling reads at all.

I'll drop form_fixture.h and drive the jobs through a fixture::Engine, setting engine.context.openInput to the same trickling lambda. A fixture::TempDir supplies the output folder through an OutputNaming. For each read size I loop over onePass false and true. The false case runs ReadJob on "MOVIE.EVO", then feeds read.streams and read.earliestPts into DemuxJob. The true case runs ReadAndDemuxJob with fastCheck turned off. Turning it off is probably needed so that the whole input is scanned, the way the two-step read does. The headers job_engine.h, the three job headers, temp_dir.h and <array> come in. I need to check that the engine fixture exposes context and log the way I use them.

The audio comparison can share one baseline across both modes. The two paths should write byte-identical elementary streams, and checking that is a useful extra guarantee. The log baseline cannot be shared. The two paths log different sequences, so I keep an array of two baselines indexed by onePass. Each mode is compared only against itself across read sizes.

There are a few details to get right. The ASSERT_FALSE on non-empty audio only fires when the baseline is first captured, which is the first read size in the two-pass mode. That is enough, because everything after it must equal that baseline. The path replacement now uses naming.folder rather than the dir path string, which is the same text, and it still replaces only the first occurrence per line, as before. Each log line's markup is pushed and then patched in place. A new TempDir per inner iteration keeps outputs from leaking between modes. The SCOPED_TRACE stays on the read size. I could add one for onePass, but the log baselines are already separated, so a failure is easy to place.

The test should pin down three things. Output audio does not depend on read granularity in either path. Both paths produce the same audio. Each path's log is stable across read sizes, including the pathological one-byte reads and sizes that straddle block boundaries.